When a live capture of all system output follows the default output and the user switches the default output device, apps listening for default-output changes are not told promptly. The cached view of the server can also stay stale until the periodic resync comes due. Source discovery should learn of the move at once, so that the next read of the server's world is fresh and the default-output listeners fire straight away.

Right now refresh_locked skips reading the server whenever it is not forced, a snapshot exists, and less than kResync has passed since synced. So after the record stream follows a default-sink change, the Live state keeps serving the old snapshot, including the old default output, for up to a resync interval. Nothing posts kAudioHardwarePropertyDefaultOutputDevice or kAudioHardwarePropertyDefaultSystemOutputDevice on the system object either. The feed code now gives RecordStream::open a move callback, and I need a hal-side entry point for it to call: live_default_output_moved.

That callback runs on the stream's thread, not under the lock that guards Live. So rather than lock there and resync inline, I mark the state stale with an atomic flag and post the two default-output properties. A listener that re-queries then goes through refresh_locked. It exchanges the flag to false and reads the server even inside the resync window. I use exchange so that any number of moves before the next read cost one extra read between them. If the read fails, the flag is already cleared, but synced is still updated, as before. A test should pin down that after a move notification the next query returns the new default output before kResync elapses, and that both properties are posted.